The exact method and the ordinary solve path depend on each other. The solve file defines the problem preparation that the exact search uses. Both places also repeat the same three steps: run the layout search, stop on error, write results. The call should dispatch to its methods without the methods calling back into it, and those shared steps should live in one place so the two paths cannot drift apart.

Right now the solve file defines PrepareProblem (clear tables, expand items, sort and regroup, check, stopping after any error) and declares it in its header. The exact search's SearchWithinLimit includes that solve header just to reach it. That gives a cycle: the call dispatches to SolveByExactMethod, and the exact code reaches back into the call. Both RunSteps and SearchWithinLimit also repeat RunOptimizationDriver, an error check, and WriteResults. I'll move PrepareProblem out into a small shared unit, call_steps.h, together with a helper SearchAndWrite that runs the driver, returns false on error, and otherwise writes results. Both callers then include that instead. The solve file no longer needs driver.h. The solve header loses the PrepareProblem declaration, and its comment should say the methods do not call back.

I could have left PrepareProblem in place and only added the helper, but the dependency is the actual problem. Behaviour must stay the same. SearchAndWrite must return false exactly when st.error.number is nonzero after the driver runs, and it must not write results in that case. Then RunSteps skips AddSearchBound on error, as it does now. A test should confirm that a driver error still leaves the plan unwritten on both paths and that the results are otherwise unchanged.